The brand title draws one embedded word-mark image on both the dark theme (navy background) and the light theme (pale grey background). Some parts of the word are close to white, so on the light theme they fade into the background and the name becomes hard to read. The word mark should stand out clearly against both backgrounds: most of its pixels need solid contrast on each, and only a small faint fraction may fall below that. A test should guard this so that a later edit of the artwork cannot make the word disappear on one theme again.

The existing BrandTitle tests decode the embedded word mark once through BrandTitleComponent::decodedWordMark() and check that it is drawn in the strip. They also check that the tag line differs between the dark and light renders. Nothing checks that the word itself stays legible on each theme. One bitmap serves both themes, and its near-white stretches sit almost on top of the light theme's 0xfff3f6fb grey. The artwork is probably being recoloured to fix this, and I want a measurable bar that holds it to the fix.

A simple pixel-difference count between themes tests the wrong thing, because the word does not change between themes; only the background does. So I use the WCAG contrast ratio. I compute the relative luminance with the sRGB linearisation, then (max + 0.05) / (min + 0.05) between each pixel and the background. I run this against both 0xff0b1224 and 0xfff3f6fb and label each pass with SCOPED_TRACE. I count only pixels with alpha of at least 250, because anti-aliased edges blend into whatever sits behind them and would drag the statistics down unfairly. I also skip everything left of x = 212 so the moon glyph does not count, since the requirement is about the word.

A strict minimum would fail on a few stray pixels, so I sort the ratios and check percentiles. The median must be at least 3.0, and the value at the one-twentieth mark must be at least 2.0, so at most the faintest twentieth can fall below 2.0. To avoid a test that passes on an empty or truncated image, I first require more than 10000 sampled pixels. The test needs <cmath> for std::pow and <vector> for storing the ratios.